The "chargelogin" (charge entry) and "gatheringmanage" (payment collection) menu items do nothing when chosen, because no window is registered for them. Users need both to open their data-entry screens as modal dialogs, as the other login-style screens already do.

The screen table maps each menu key to a modal flag and a factory. "chargelogin" and "gatheringmanage" are both marked modal but carry nullptr as their factory, so choosing either menu item probably opens nothing. Neighbouring entries such as "buildingsalebargain" already use make<frmhetonglogin>. The entry forms frmshoufeilogin and frmshoukuanlogin exist under screens/payment, but the table doesn't include them. The fix is to add those two headers and replace the nullptr factories with make<frmshoufeilogin> and make<frmshoukuanlogin>. The modal flag stays true.

Other entries such as "customerlogin", "salemanlogin" and "gatheringfind" still have nullptr, and I'm leaving them alone. I still need to check that both form classes can be built through make<> the same way the other forms are, meaning the constructor signature matches, and that the payment sources are in the build. A test should confirm that both keys now resolve to a non-null factory, that the window it creates has the expected type, and that both stay modal.